The screenshot program shows the windows used for the day of an event, but not the mail windows. The mail settings window (server, sender and the outbox page) and the window that sends confirmations for an event never show up in the pictures. They should appear beside the others, filled with plausible example values, so the mail feature can be reviewed and documented too.

The program's main walks through the windows one at a time, builds each on the card with sample data, and passes it to dialog() under a name. For example, the certificates and the signature sheet are each captured this way. TfrmPosta and TfrmInvioPosta are not among them, so their screens are never produced. I add them right after the signature sheet, since that is where the event-day windows are. This probably matches the menu, where the mail picture sits with the other event-day pictures. For TfrmPosta I put example values in txtServer, txtUtente, txtMittente and txtNomeMittente so the picture doesn't show empty fields. I leave the password empty on purpose so nothing ends up in the keyring. The window has a second page, the outbox. Rather than building another window, I switch tabPagine to index 1 and capture the same dialog a second time under "posta_uscita". That is why QTabWidget has to be included.

I construct TfrmInvioPosta with card->eventInfo(), MailUse::Confirmations and archive 1, the same archive the other windows read from. One thing to check is that opening the outbox on a machine with no outbox yet doesn't throw. The send buttons now catch Mail::Error, but filling the list at construction may not, so this still needs a look. To test, I run the tool and confirm that posta, posta_uscita and invioposta are all produced. The outbox one should really show its tab, and the example values should be visible.